The matrix language lacks comparisons and '&', '|' and '~', so a user cannot write x(x > 0) to select the elements of a matrix that meet a condition. The language also has no shared limit on how large a matrix the CSV reader may build. Users want working comparisons and logical masks, and every kind of matrix construction should refuse an oversized shape with a clear message rather than run out of memory.

Today the language module defines kMaxElements, the cap of 100,000,000 elements. The host Matrix struct has no notion of where its values came from. A 0/1 matrix produced by a comparison looks the same as any numeric matrix, so indexing with it would treat it as a list of positions. I want the CSV reader to share the same cap, so I am moving the constant into the host header next to Matrix. The language will pick it up with a using-declaration. The cap also limits the number of rows or columns, because a 0 x 1e300 matrix has no elements but its column count still cannot be held in an integer.

I am adding a logical flag to Matrix rather than giving truth values a separate type. Only comparisons and '&'/'|' set it. Arithmetic gives an ordinary matrix, and elementwise builtins such as abs clear it explicitly. Indexing code probably needs a look so that it honours the flag. Tests should pin down x(x > 2) selecting values, not positions. They should pin down that (x > 2) + 0 no longer acts as a mask. They should also check the three-valued cases NA & 0 giving 0 and NA | 0 giving missing.